Reports, Who Is In and time cards built from the server's punches follow separate code paths from those built from a data folder's time files, repeating the pay period and shift checks. Both sources should feed one report path, so results and failure messages cannot drift apart.

Today ServerReports.h declares CreateMultipleReportFromServer and CreateSingleReportFromServer. They repeat CreateMultipleReport's work: the IsValidPayPeriod check, the IsSelectedForShift filter and the NoEmployeesForShiftMessage failure, with ServerTimeFiles as the only difference. The window side has the same duplication: a wrapper per question (singleReport, multipleReport, lastRecords, whoIsIn, readTimeCard, saveCorrections, correctionLogHead). Branching on whether there is a server only hides the shared logic. Instead, I make the punches something the report functions take, either the data folder's or a server-backed store, and drop the FromServer entry points and their report includes from this header.

ServerTimeFiles stays, since the server store still needs bytes laid out as one time file. Its comment should describe the ordering as "within a minute, in the order the server received them", but I still need to confirm that PunchOrder really sorts that way. Tests should pin down that a server report equals the data-folder report for the same punches. They should also check that an invalid period or a shift with no employees fails identically from either source, and that a server read failure or a bad punch row comes back as the report's failure.